Saving the profile chart as SVG does not work in every build: it depends on QtSvg, which Debian's Windows builds lack. Every build should save the chart as SVG, producing the same drawing everywhere, with each text naming the font face that draws it.

Today the header says SVG output needs QtSvg and that chart_svg throws where QtSvg is missing, so chart_svg_available reports that per build. The project already has its own SVG paint device, tSvgDrawing, which was written for builds without QtSvg. It records lines, fills, clips and text as text. I will use that device in every build instead of QtSvg where it exists. Mixing the two would give different files from different builds. The device also names the face that actually draws each run, including the fallback face for Arabic notes, and it leaves out a clip that covers the whole drawing, which ImageMagick's reader otherwise mishandles.

chart_svg will paint at the chart's design size, taken from tChartGeometry, into a tSvgDrawing titled "Profile chart". It wraps begin and end in begin_or_throw and end_or_throw, the same way chart_png guards its painter. chart_svg_available then simply returns true, and the header comment should say so. Any remaining QtSvg-conditional SVG path probably needs removing, and the build files still need a look. Tests should pin that the SVG holds the notes and the user's set name whole.